Building the employee name index is done name by name on one thread. Every writer that reads the log builds it first, so with 100,000 employees its cost is paid before any report work starts. I want the index built in pieces on several threads, with the caller able to say how many employees each piece takes. Look-ups must answer exactly as they do now. That means the first employee of a name wins, the employee ID decides between namesakes, and names beyond ASCII fold as the log's Windows-1252 bytes do, however the table was cut.

Today the constructor sizes the pool from each name's UTF-16 length. It then walks the table in batches of 32: it prefetches the next batch's texts, folds each name into a `QByteArray` with `encodeFolded`, hashes it and prefetches its slot. All of this is serial, and each key is folded into one of 32 reused `QByteArray`s. To fold in parallel, each employee needs a fixed place in the pool decided up front. So I record each employee's offset in `entries` while summing `sizeof(Header)` plus the name's length, and keep every hash in a vector. `foldInto` then writes straight into that place. A name that turns out to repeat simply leaves its place unused, which wastes a little memory but avoids any coordination between threads during folding.

The part that must not change is which entry a name resolves to. Folding and hashing can run per piece. The order in which slots are claimed decides "first of a name", so that order must probably still follow the table. The risky cases are namesakes that land in different pieces, and differently cased copies of one name with one ID. Non-ASCII names need care too, since `foldInto` re-encodes them through `cp1252` and writes from the start of the employee's place.

The test uses eight rows and pieces of 0, 1, 2 and 7 employees, so that namesakes fall on both sides of every cut. Each ask checks both the `QString` look-up and the byte look-up by surname, first name and ID. A matching ID must pick that employee: row 2, not its duplicate at row 5. An unknown or empty ID must fall back to the first of the name. Diacritics must not be stripped, so "Simek, Lucja" is not found. Other callers of the constructor keep working if the new argument has a default; that still needs checking. I also want a benchmark figure for building the whole index against the cost of just reading the names.